Maintenance tools and tag-code handout that run the same SQL many times in a row re-prepare that statement on every call. On large track tables this makes renumbering, resets and TAG rebuilds slow. The database wrapper needs a way to prepare a statement once and run it repeatedly with fresh binds.

Today every call through Database::scalar or exec builds a new QSqlQuery and prepares the SQL again. Loops such as giveTagCode during an import or rebuild, or the batched maintenance steps, pay that cost per row or per batch. I will add a Database::prepare that returns a Statement holding the path and a forward-only QSqlQuery behind a shared_ptr, so the Statement is cheap to copy and can sit as a member, as TagCodeGiver will do. Statement::exec returns numRowsAffected and scalar returns the first column of the first row or an invalid QVariant. Both bind the values by position.

The main risk is leaving a read open on the connection, since a prepared query that is reused would hold it. So both methods call finish() once they are done, and on failure I take lastError before finish and then throw through throwSql with the stored path. Callers must not let a Statement outlive its Database. A test should check that a giver re-reads the highest number for every code, including codes that another writer inserted in between.